The render plug-in (drvrender) and the UI plug-in (drvui) each carry their own hand-written COM class factory, and the two copies are nearly identical. Fold them into one shared implementation so the factory behaviour can't drift between the two plug-ins and lives in one place.

Right now drvrender's header declares an IOemCF that derives from win::IClassFactory. It has a private destructor and an atomic refcount. Its .cpp implements QueryInterface for IUnknown and IClassFactory, AddRef and Release, a CreateInstance that rejects aggregation and news an IOemUni, and a LockServer that adjusts g_serverLocks. drvui has the same code but builds an IOemUI, and its DllGetClassObject and DllCanUnloadNow repeat the same pattern again. A shared template over the product type and the two counter references removes the duplication. The alternative is a non-template base class with a virtual "make product" hook, but that adds a vtable step and still leaves each module writing its own subclass.

In drvrender I make IOemCF an alias of qz::com::ClassFactory<IOemUni, g_liveObjects, g_serverLocks>. This needs module.h, which probably declares those counters, plus the new win/classfactory.h. Then I delete the out-of-line factory code. The render module's DllGetClassObject and DllCanUnloadNow probably need the same switch to GetClassObject and CanUnloadNow that drvui gets. I still need to check that. Tests should pin down:
- a null out-pointer gives E_POINTER;
- a non-null outer gives CLASS_E_NOAGGREGATION;
- an unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE;
- g_liveObjects and g_serverLocks return to zero after Release and after LockServer(FALSE).